When the setup creates the login and database user, it does so even if the chosen database has database-level DDL triggers. Such a trigger fires on CREATE USER with the rights of the setup's sysadmin account. The step should refuse those databases and create nothing there.

Today `CreateLoginAndUser` sends the login-and-user batch straight into the target database. Nothing first looks at what that database's own catalog would run in response. Database-level DDL triggers are the rows in `sys.triggers` with `parent_class = 0`. I want to match them whether enabled or not, because a disabled trigger is still a trigger someone placed there. So I'll declare a read-only query text, `DatabaseDdlTriggersQuery`, next to `DatabaseFilesQuery`. It returns one row per trigger with its name in a column "name", cast to `nvarchar(128)` so the reader sees one type.

I'm using a three-part name through `Bracketed(database)` rather than switching with `USE`, so the connection's current database stays as it is. A separate platform routine will run this query and throw before the batch if any row comes back. The test should pin the exact text, including a name containing `]` that must be doubled inside the brackets so it cannot end the identifier early.